Opening a large Glorie file builds an index record for every element in the whole document before any point is read. Memory use therefore grows with the file, and very long track files can exhaust the index or simply take too much memory. The points should be read while the text is being parsed, one child of the root at a time. Memory should stay roughly constant however long the file is. Callers should still get the same success or failure and the same error text as a full parse gives.

Today the reader in CPluginXml::ReadGlorieFile calls SetText, which runs Parse over the whole text. Parse sizes its reservation from the text length, about one record per 16 bytes as a hint and length/64 up front. The reader then walks the root twice: once to collect the "format"/"time" texts with their start offsets, and again over "gpoi" children. Every record for the entire file is live at once. The reader only ever needs one root child at a time, so holding the rest is waste.

I will give CXmlDocument a streaming entry point that takes the text and a visitor. Parse gains a private overload taking a pointer to that visitor, which ParseElements reads through a member. When a top-level element's children are complete, ParseElements hands them to the visitor with the root as current element. It then resets nextFree to just past the root record and clears the root's child links so those records are reused. I prefer this to a separate SAX-style callback API because the visitor can keep using the familiar cursor calls: NextChild, EnterElement, ChildText. Because children are handed over and dropped, the reader can no longer rewind and scan twice. It has to track the last time text seen and look at each child in a single pass. So I also need IsNamed to test a child's name exactly as FindSibling does, and I am factoring that comparison into a shared helper.

There are two edge cases. First, a root that is never closed would normally report "Root element has sibling", because its children become siblings. After handover they are gone, so I keep a flag and report that same error when the root is not ended. Second, the visitor pointer must be cleared even if the visitor throws. Tests should check that streamed and full parses give equal results and error strings, including an unclosed root and a root with a sibling, and that points keep their time assignment.